When another client expunges a message while a check is fetching it, an IMAP server says so in its tagged reply with RFC 5530's [EXPUNGEISSUED] code, as OK or NO. Today the mailbox treats this like any refusal or missing body and reports the message as unreadable. It should be recorded as gone, the way POP3 now treats dovecot's "expunged" refusal, so results do not blame a message that no longer exists.

In ImapMailbox::receive, when the server refuses the FETCH or answers without the body, the code builds a MailboxError whose text names the command and the server's reply, then returns true. Nothing reads the response code, so an expunge by another client looks the same as a real failure. I add a small check for a tagged status that starts with "OK [EXPUNGEISSUED]" or "NO [EXPUNGEISSUED]", compared in upper case after the tag, the same way isOk reads the status. When it matches, I set the gone field of m_unreadable[number] to that number. That keeps the error text but tells callers the message vanished. The success path gets an explicit early return true, so only the failure paths reach this check.

I skip numbers in m_otherUid. Those probably no longer map to the message the check asked for, so an expunge notice would not be about this one. The scripted test "a message another client expunged" should pin down that message 2, refused with EXPUNGEISSUED, counts as gone and that messages 1 and 3 still go.